Choosing a data directory should just work when the folder does not exist yet, even several levels deep, and an existing folder should be accepted as is. When the path names an ordinary file, or sits under a file so it cannot be made, the user needs a clear error and the working directory must stay where it was.

The startup tests already cover a first run in a directory that does not exist, but nothing pins down the general rule for entering a data directory. I want EnterDataDirectory to create missing directories, including intermediate levels like a/b, accept one that already exists, and in both cases change the current path to it, returning an empty string. When the path is an existing plain file it should refuse with text containing "is not a directory". When a parent component is a file, creation fails, and the error should contain "cannot be created". Those two phrasings are the fragments the test matches on, so the implementation has to produce them. It probably means checking the path's kind before creating it, and reporting a failure from the create call separately, rather than letting a generic error through.

The key guarantee is that any failure leaves the current directory untouched, so the test checks it against dir.path() after each refused case. Each case starts by resetting the current path to the temporary directory, so a successful case cannot affect the next one. The test also resets it at the end so the temporary directory can be cleaned up. The file PLAIN.TXT is written relative to the current directory, which probably relies on TempDataDir having entered dir.path() already.